The sandboxed crash matrix cannot stop the destager at the steps that need a real directory link at the client path, namely the symlink swap's and the revert's. Wine reports a link as made but makes nothing, so those steps are never reached, and the matrix can only assert that they are unreachable. Nothing checks that a run killed at one of them leaves a way back wherever the client path could be empty, and that the next run, whether started by Windows or by the client, finishes the update. Those steps need that coverage. A normal, finished update also needs a check that it leaves no way back registered.

The update orchestration tests already drive the whole apply against FakeSymlinkFilesystem, so links really exist there. That makes them the place to reach the steps Wine cannot. The existing UpdatesSwapByStagedNameAndRefreshByMode test checks the calls made and the desktop shortcut preference. It says nothing about the resume registration. I add a check there that resumeRegistered() is false after every successful row, because a finished install must not leave a RunOnce way back behind.

For the stops, I use the crash hook from CrashPoints.h rather than a new fault mode in the fake filesystem. The production code already calls crashPoint at named steps, so I can stop at exactly the named step. The hook looks like a plain function pointer, so a capturing lambda would not convert to it. The target step goes into a global std::optional<CrashStep>, and the captureless lambda throws a dedicated StoppedHard type when the step matches. Throwing out of apply stands in for the process being killed. That only holds if nothing along the apply path catches all exceptions, which I still need to check. EXPECT_THROW catches this at once if it goes wrong.

The rows cover four stops. A plain client stopped at migrateAfterMove, and a linked client stopped at symlinkSwapAfterUnlink, should both leave the client path empty with the way back registered. A linked client reverting to a plain staged name ("StagedKorvDesktop") should do the same at revertAfterUnlink. At revertOldFolderRemoval the install is already whole, with "old" still at the client path and nothing registered, so the still pending update is simply started again.

Each row gets its own root, named from the step number, so leftovers from one row cannot feed the next. SCOPED_TRACE carries the step number so a failure names its row. After the stopped run I compare the client exe and the registration as a pair. Then I clear gStopAt, run apply again, and expect 0, "new" and no registration. The hook is reset at the end. prepareInstall, clientExeIn and resumeRegistered have to be available on the fixture, and that still needs a look. The sandbox matrix comments should then point to this test for the link steps instead of asserting that they are unreached.